When the voltage test finds a speed constant larger than the drive's "KOMEGA" register can hold, or finds a negative or non-numeric one, commissioning should not quietly carry a wrong value forward. It should stop with a clear message that says what the value was and what the user should check.

Today the voltage program's "komega_val" goes straight into KomegaTest and, from there, toward the drive. Nothing checks that the value fits the register. A value past the register's end would be clipped or wrap, and either way the motor ends up with a wrong speed constant and no warning. I want a single checkpoint that returns a Result, like VoltageRegisterAt already does, rather than clamping. A clamped value looks plausible but is wrong, and the real cause is usually the motor data or the supply voltage, which the user has to fix.

I'll add a kMaxSpeedConstant of 32767 and reject anything above it, with a message that includes the value. NaN, infinities and negative values get their own failure. Both 0 and 32767 stay accepted, so the boundary is inclusive. The callers that read "komega_val" probably need to go through this check, and I still need to find them. Tests should cover both ends, 32768 with its number appearing in the message, −1, and NaN.